When Saltmere crashes, nothing useful is left behind. Players can't send us anything, and we can't reproduce their failures. The game should catch crashes and keep a report that a player can later view and pass on. There should also be a way, from the command line, to deliberately trigger each kind of crash (segv, fpe, abort, throw, stack) so the reporting can be checked.

Right now main parses options, picks the backend, installs the quit signal handlers and builds Saltmere::GameApp. A fault anywhere after that just kills the process. The framework side is getting its own hooks. ZestralApp records crash details at Init and about once a second from UpdateFrame, and forgets them in its destructor. The loading thread prepares itself for crashes. A test crash that has been armed fires once resources are loaded. What main still needs is to own the reporter and expose the two command-line entry points.

I'm putting the reporter on the stack just before the app so its lifetime brackets the app's: it exists before GameApp is built and is destroyed after it. The viewer option returns early, the same way --help does, so showing an old report never starts the game. The test option is validated up front. An unknown kind fails with a message listing segv, fpe, abort, throw and stack, instead of being silently ignored. Arming only makes sense if the app later runs, and probably whether an armed throw is caught by the reporter still needs a look. A test should pin down that each kind produces a report that the viewer option can read back.